The user-rights screen and the employee edit dialog still use opaque member names such as m_lbl1, m_btn1, m_btn2, m_cbb2 and m_cxtxtdt1. Readers cannot tell which widget is which without tracing the constructor. Each member should be named for what it holds or does.

The rights screen (Tt_user_qx) keeps a label that shows the user whose rights are displayed, plus a save button and an exit button. They are stored as m_lbl1, m_btn1 and m_btn2. FormCreate and PoliceTreeClick set that label's text and enable the save button through those names, so the intent only shows after reading the ButtonBar call. I rename them to m_shownUser, m_save and m_exit. m_police and m_purview already read well, so they keep their names and only get their comments aligned. Each renamed member gets a trailing comment with the old widget name and its caption or role. The connection to the form stays visible because the objectName strings ("lbl1", "btn1", "btn2") are still the same.

The employee dialog (Tt_user_wh) gets the same treatment. Its fields, buttons and the btn1Click and btn8Click handlers are named for their roles, and the header and constructor must change together. Object names stay untouched because lookups or styles may depend on them. Any other callers of btn1Click or btn8Click still need a look. There is no behaviour change, so the only real test is that everything compiles and saving and exit still work.